Several configuration dialogs each carry their own copy of the same OK/Cancel dialog procedure, and some also handle an edit box losing focus. The copies drift and make every small fix a multi-place edit. I want one shared behaviour that every such dialog uses, with no change in what users see.

Today eRRegDlgProc switches on the message. WM_INITDIALOG calls initRegistration. IDOK calls registrationSave. IDCANCEL ends the dialog with 0. An EN_KILLFOCUS from IDC_REG_SERVER_URL calls serverUrlLeft. Everything else returns FALSE. The host, logon, definitions and NX info procedures are the same shape, differing only in their callbacks and in whether they watch an edit box. I'm adding one helper in the qelconfig utilities that takes init and ok callbacks, plus an optional edit id and a focus-lost callback that default to 0 and nullptr. Dialogs without an edit box then pass just two callbacks.

I'm using plain function pointers rather than std::function, since every caller passes a free function or a captureless lambda. The host dialog's trace-then-accept step fits as a captureless lambda, which converts to a pointer. The helper must skip the edit check when no callback or id is given, so control id 0 never matches by accident. The header comment records that OK is expected to end the dialog itself. A test should confirm that each dialog still returns TRUE and FALSE for exactly the messages it did before.